The `bench-improve` command cannot set how long the timetable improvement may run on each school. The search takes a fixed number of steps, and its time limit is only meant to guard a slow machine. On a busy machine that limit can still cut a run short, and the before/after figures then change from one run to the next. Users need a `--seconds S` option that sets the longest improvement time per school, defaulting to 5 seconds, so the benchmark results can be reproduced.

Right now `runBenchImprove` builds an `ImproveRun` for each school with only `lessonsPerDay` and `seed` (`kDefaultBuildSeed`) set, then calls `ImproveTimetable`. The time limit therefore stays at whatever `ImproveRun` defaults to. That default probably matches the 5 seconds I plan to keep, but I should check. The search is step-bounded, so the timeout should never fire on a healthy machine. Under load it does fire, and the quality columns drift with it. The benchmark is supposed to measure quality, so I want to be able to loosen that guard.

I'll parse `--seconds` right after the schools option, starting from a default of 5 and assigning it to `run.seconds`. I'll use `toDouble` with an ok flag and reject anything that fails to parse, is not greater than 0, or is above 3600, reporting the raw value in the usage error. I write the check as `!(seconds > 0)` on purpose so that NaN is rejected too. The upper bound keeps a typo from hanging the run for hours. I'll keep the reason the limit exists in a comment, so nobody later mistakes it for a tuning knob.

The command's registration also has to change. The usage string gains `[--seconds S]`, the option table gains `{"--seconds", true}` so the argument parser accepts a value for it, and the description says what S means and gives its default. A test should pin down three things: a run with no flag behaves as before, bad values such as 0, a negative number, text, or anything over 3600 produce a usage error, and a valid value reaches the improvement run.